A grid cell whose text is extremely long, such as a million characters, stalls every repaint of the grid, because the whole string is laid out even though only a cell's width of it can ever show. Painting such a cell should stay cheap. It should still look the same as before, showing the end of the text that the cell's alignment displays.

Today PaintCellText hands the entire string to the canvas. For right alignment it first measures the full string with TextWidth, then writes it clipped to the cell. Cost grows with the text length, not the cell width. My bound is that no visible character is narrower than half a pixel. So a cell of width w can show at most (w+1) times VisibleCharactersPerPixel characters, and anything beyond that is wasted layout. I add that constant to the header next to the other layout constants. I cut the string before painting rather than relying on Qt's eliding or clipping, because those still lay out the whole string. The cut has to follow the alignment. Left keeps the head, right keeps the tail, and center keeps the middle. I clamp a negative width to zero, and text within the limit passes through untouched.

A test should paint a 243-pixel cell and check several cases against pixel-identical images. A 100,000-character left-aligned text should match a 300-character one. For right alignment, a long run of characters followed by a short word should match a 400-character run followed by the same word. A check that the word actually changes the image proves the tail is what's kept.